When the daemon restarts during the same boot, it sends its status notifications (mail, SMS) all over again for conditions it had already reported before the restart. The only exceptions are a mains failure or low battery that the shutdown decision still holds. Users get a burst of repeated alerts every time the service is restarted. A restarted daemon should report only the status changes that happened while it was away. The state kept across restarts also needs to work when the boot id is unknown, and should not claim a shutdown is in force when none is.

Today the decision module keeps its state in a file written by save(). The file holds the boot id, the host and UPS deadlines and eight held flags, and it is unlinked when nothing is held. On a restart, configure() presets a unit's previous status only for STATUS_AC_FAILED and STATUS_BATTERY_LOW, and only when the decision holds those conditions. Every other status position starts unknown, so when the first status arrives it looks like a change and gets mailed or texted again. The state file is the natural place to remember what was last reported, since it already travels with the boot id and is discarded when it belongs to an earlier boot.

I will keep, per unit, the nine status characters last reported in a static array, last_status. An empty string means unknown. Each known unit is saved as a "unitN" line after the held line. save() now keeps the file whenever any status is known, not only when something is held. Because of that, the "shutdown in force" message in decision_start() must only print when a deadline is actually restored. Otherwise every ordinary restart would announce "host none, UPS none". The write buffer grows to 512 bytes and the read buffer to 1024 so that four extra lines fit comfortably.

On load, the unit lines are optional and each is checked on its own. The number must be 1 to 4, and the text must be exactly nine characters of '0' and '1' (status_text). A bad unit line is simply skipped instead of discarding the whole file, because the deadlines in it are still worth keeping. I will also drop the special re-parse for an empty boot id. The old file wrote "boot " followed by nothing, which sscanf cannot read back cleanly. Storing "unknown" as the id instead lets the ordinary four-field parse and the boot comparison handle it. decision_start() clears last_status before loading, so a file of an earlier boot leaves nothing behind.

Two entry points serve the other files. decision_note_status() takes the lock, returns early when the status is unchanged so the file is not rewritten on every poll, and stores the status. If the stored text is not valid it marks the unit unknown. It then saves. decision_last_status() copies out the stored status and returns false when none is known. In configure(), on a start (not a reload) the whole noted status presets all nine previous positions. On a reload the daemon never lost its memory, so the existing held-condition presets remain.

The event check also needs a look. It should note the status only once the full set of positions was committed, not when just the connection position was preset. The connection position is another trap: right after start the unit is being reopened, neither connected nor given up. Comparing it then would report a spurious loss against the restored "connected". That position should only count once the unit answered or its failures reached the give-up count, and until then positions should be preset rather than committed or noted.

Tests should pin down several cases. A restart in the same boot with an unchanged status sends no mail or SMS. A status that changed while the daemon was down is reported once. A state file from another boot is removed and brings no status. A damaged unit line is ignored while the deadlines survive. An empty boot id round-trips. The restart message appears only when a deadline was restored. A reload still relies on the held conditions rather than the noted status.